Thumbnails of large pictures still cost far more memory than they should. When memory minimising is switched off, the full picture is reloaded into a throwaway image and then copied, so two whole copies exist for a moment. Shrinking takes the lean path only for opaque bitmaps. Transparent bitmaps, JPEGs and GIFs go through the canvas stretch, which builds whole-picture 32-bit copies just to fill a small thumbnail. I want the restore to hand the reloaded picture straight over, with GIFs kept still and a file that no longer reads leaving the shown picture alone. I also want these formats shrunk without the extra copies, pixel for pixel as the canvas would draw them.

Today `SetMinimizeMemory(false)` builds a probe `tThumbimage`, calls `LoadFile` on it and then does `Picture()->Assign` from the probe. For a photograph, that means the freshly read picture and a full copy of it live side by side. `TakeStretched` only avoids the canvas when `ShrinkOpaqueBitmap` accepts the source, and that happens only for a non-transparent `TBitmap`. Everything else goes to `StretchDraw`, and the comment already notes that the canvas first makes two whole-picture 32-bit copies.

For the restore, I want a function that reads the whole picture and returns it as an owned `TGraphic`, so `TakeGraphic` can take it with no copy. It has to follow the same road `LoadFile` takes. PCX and TGA go through their own loaders into a `TBitmap`, and anything else goes through `TPicture::FindGraphicClass` on the extension. For the second branch I throw an unknown-extension error, which is probably what `LoadPicture` does too; that still needs a look. To keep the two roads from drifting apart, I pull the extension test and the loader call into shared helpers, and `LoadFile` uses them as well. The loader helper returns the error text, falling back to "Cannot read" plus the file name. I judge success by the loader's return value. That assumes a loader never returns true while leaving a message, which is worth checking in the loaders. A failure throws before anything touches `FImage`, so the existing catch still keeps the shown picture. Because the graphic is now taken rather than assigned, the GIF animation switch-off that `SetFilename` does inline must also run after the restore. So I move it into a small `StopAnimation` helper that both places call.

For shrinking, I want to generalise the opaque path rather than add a separate one. A transparent bitmap is drawn by the canvas with its key colour left untouched, so the nearest-pixel walk only needs to skip source pixels equal to `ColorToRGB(TransparentColor())`. Going through `ColorToRGB` matters for system colours like `clBtnFace`. For an opaque bitmap, I use `clNone` as the key, which no `0x00BBGGRR` pixel can equal, so nothing is skipped and no branch is needed. JPEGs draw through an internal `Bitmap()`, so I can shrink that bitmap directly. I considered teaching the canvas to stretch more cleverly, but that would reach every caller. A thumbnail-local walk keeps the risk contained.

GIFs need more care: frames sit at an offset on the screen, indices may have no table entry, and a transparent index only counts when masked. I rely on the GIF class's `DrawIndexed`, which paints a 24-bit target straight from the frame's indices. When it declines, for example for dithering, tiling, multi-frame animation, or an already rendered frame, `TakeStretched` falls back to `StretchDraw`. So the order is the drawn bitmap first, then `DrawIndexed`, then the canvas.

Edge cases include the key being the bottom-left pixel or a fixed colour, and PCX files that read once and are corrupted before the restore. The thumbnail background stays black where keyed pixels are skipped, which matches what the canvas leaves.

The tests should pin down a few things. A restore from a PCX that no longer reads must leave the same `Graphic()` pointer in place. The shrink test should compare against `StretchDraw` pixel for pixel across every pixel format and each key kind: none, fixed, bottom-left, and system colour. On the GIF side, `DrawIndexed` should match `StretchDraw` for local and global tables, keyed and masked variations, and rectangles that clip or overshoot the target, without rendering the frame.